Saving a mosaic writes the picture under the name the user chooses, plus a cell-order file whose name drops the last four characters and adds ".mix". If the chosen name is "foo.mix", both files get the same name, so the cell-order file probably overwrites the picture. In that case the program should ask again, offering the name with ".jpg" added. If the user cancels that second question, nothing should be written. The tests should cover this, and an upper-case "foo.MIX" should still save normally as two files. Every successful save should leave exactly two files.

The existing mosaic-save test runs four chosen names through the save command: "mosaic.jpg", "写真.jpeg", "abcd" and "ab". For each one it checks the single SaveFile question: path "名称未設定", suffix "jpg", the Jpeg filter and overwrite confirmation. It then checks the kBothSaved message, loads the picture and compares the cell-order file. The expected names show the rule. The last four characters are cut and ".mix" is appended, so "写真.jpeg" gives "写真..mix" and anything of four or fewer characters gives just ".mix". Nothing covers a chosen name that already ends in ".mix". For "foo.mix" the rule gives "foo.mix" again, so the picture and its cell-order file share one path. The second write probably clobbers the first, and the user is still told both were saved.

The fix I want is that the save command notices this and asks again. The second save dialog should start at the previous answer with ".jpg" added, and use the same filter, suffix and overwrite confirmation. I prefer this to quietly renaming one of the files, because the user sees and agrees to the name actually used. I also prefer it to refusing with a message, because the offered name "foo.mix.jpg" is almost certainly what was meant. Accepting it gives cell-order file "foo.mix.mix", which follows the same cut-four-and-append rule. Cancelling the second question, which the scripted prompts return as an empty answer, has to abort the whole save with no files and no success message.

The test loop therefore needs a list of answers per case instead of one chosen name. It also needs a separate expected picture name, which is null when nothing should be written, and a readable case name for SCOPED_TRACE. The answers go into prompts.saveAnswers in turn, with "" mapped to an empty QString for cancel. The queue is cleared after each send so a leftover answer cannot leak into the next case. Each case gets its own folder, named "case" plus a running index and created with mkpath under ASSERT. Deriving folder names from the chosen file names gets awkward once a case has several answers and some of them contain dots and ".mix".

The checks become general. The number of prompt calls equals the number of save questions, plus one for the final message when a picture is written. Question i has path "名称未設定" for the first and the previous answer plus ".jpg" after that. All of them keep the same suffix, filter and overwrite flag. For the cancelled case, the folder listing, hidden files included, must be empty. For every other case it must hold exactly two files. That also catches the original clobbering, where only one file would remain. The last prompt must carry kBothSaved, and then the picture and cell-order file are checked as before, using the expected picture name.

The upper-case case "foo.MIX" matters as an edge. Its cell-order file is "foo.mix", which differs from "foo.MIX" in case only. The test expects one question and two files, so the own-name check must not fire for it. I need to confirm that the production comparison matches this. On a case-insensitive file system the two names would meet, and that probably still needs a look, but the test as written assumes the files stay apart.

Beyond the test, the mosaic save handler itself has to gain the re-ask loop. I should check whether its own-name comparison is exact and whether it repeats when the second answer ends in ".mix" again. The test only pins the single re-ask, accepted or cancelled. The file also needs vector included for the answers list.